Two test files each carry their own copy of the same music-request capture. Each has a static list of (wParam, lParam) pairs plus a sender that records WM_PLAY_BGM messages. The command test and the menu-rules test keep near-identical versions under different names, MusicSent/CaptureMusic and MusicAsked/CaptureMusic. Keeping them aligned by hand is tedious and invites drift. I want one shared capture in test support that any test can install as the sound-request sender, read back and clear, with the same recorded behaviour as now.

In this command test, CaptureMusic is installed through SetSoundRequestSender. It appends (wParam, lParam) to a function-local static vector only when the message is WM_PLAY_BGM, and returns 0. The test then compares the vector against a hand-spelled std::vector<std::pair<plat::WPARAM, plat::LPARAM>>. The menu-rules test does the same thing under MusicAsked, with the parameters named kind and number. The file includes app/sound/sound_requests.h here probably only for that message constant and the sender hook.

I want to move the recorder and its storage into a support header, tests/support/music_requests.h. It will expose CaptureMusicRequests, MusicRequests() and a cMusicRequests alias for the pair vector, so the expected values read as {{4, 7}, {4, 0}}. A test-fixture base class was an option, but these tests don't share one: the menu test uses plain TEST and this one uses TEST_F. Free functions in a header fit both. I drop the sound_requests include from each test and assume the support header pulls in what it needs, which I still have to check. Because the storage stays a single static, each test must keep clearing it before running and resetting the sender to nullptr afterwards, as both do now.

The assertions themselves shouldn't change. Command 36 should still request kind 4 with the given number while setting SaveData.bMusicLoop. The scene-music sequence should still come out as {0,3},{2,0},{2,0},{3,2},{1,3}. The shared capture must still ignore messages other than WM_PLAY_BGM.